The argument reduction for trigonometric functions repeats the same pi/2 correction step twice in nested branches, once per extra part of pi/2. This is hard to read and awkward to extend with further parts. I want the step written once and driven by the list of parts, with results bit-for-bit identical to today's.

Right now `reduce` subtracts `count` times the first part of pi/2. If the exponent of `high` has dropped more than 16 below the input's `exponent`, it repeats the compensated subtraction with `kHalfPi2` and `kHalfPi2Rest`. Inside that branch, if the new `high` has lost more than 49 bits, it does the same again with `kHalfPi3` and `kHalfPi3Rest`. The two blocks differ only in the constants and the threshold. That is why I'm moving them into a small local table of part, rest and bits-lost entries and looping over it. I prefer this to a helper function because the loop also expresses the "go deeper only while cancellation continues" rule.

Order matters. Each threshold is checked against the `high` produced by the previous step, and the loop breaks at the first check that fails. So the third part is never used unless the second was, exactly as with the nested ifs. The arithmetic, including the compensation term `(before - rest) - taken`, stays unchanged, as do `low` and the returned quadrant. Tests should pin exact outputs for ordinary inputs, for inputs close enough to a multiple of pi/2 to use only the second part, and for inputs that also use the third part.